The "first sample is airborne" and "first sample is repeated" checks are copied as private helpers or inline expressions across several traffic files. I want one shared definition, so that starting, adding, creating and driving live aircraft all decide these questions the same way and cannot drift apart.

In this file, lf_startLiveAircraft calls a local lf_firstSampleAirborne. That helper returns true only when the samples list is non-empty and its front sample is airborne. If the result is true, it queues engines on and, for aircraft that are not rotorcraft, sets spoilers off. The same test is written out inline when building the creation request's OnGround, and again in negated form in liveAIAdded. The live dispatch file has its own private lf_firstSampleRepeated. Each copy has to get the empty-list case right by itself. The inline onGround form in liveAIAdded, "empty or not airborne", is exactly the negation of the airborne check, but that is easy to break when someone edits one copy.

I'd rather have a single traffic header with gf_firstSampleAirborne and gf_firstSampleRepeated than keep the file-local helpers and harmonise them by hand. I'll include that header here and in the other users, delete the local helpers, and call the shared functions. Behaviour should stay the same. Tests should pin down that an empty sample list counts as neither airborne nor repeated, so it is treated as on the ground, and that only the front sample's flags matter.